The kill test checks the fleet, the history and the pending-return journals after each forced kill and restart. It does not check the file of expected returns that a pick-up now writes. A desk killed in the middle of that write could leave a torn entry, an entry at the wrong card, a leftover journal or a wrong return time, and the test would still pass. I want each restart to prove that this file is whole and agrees with the cards. I also want the run to fail if no expected return was ever written, so the check can never pass vacuously.

Today `checkAgreement` reads the fleet and the history, matches them against each other, and requires that no `PendingReturn` journal is left. The restart step in both kill loops repairs what a killed desk left behind: `PendingReturn::recoverAll`, and in the second test also `FleetFile::finishInterruptedRewrite`. The file of expected returns gets no repair and no check. Nothing makes sure a kill during its rewrite is completed or rolled back.

First, the restart has to do what a real start would do for this file, so I call `ExpectedReturnsFile::finishInterruptedRewrite` after `recoverAll` in both loops. I still need to confirm that startup uses the same order. Second, I add a section at the end of `checkAgreement`. If `openForReading` fails, there is simply no file yet, and that is fine. Otherwise I scan every entry with its position, close the file, and require that no file exists at the file's path with ".jrn" appended. A leftover journal there means finishing the interrupted rewrite did not do its job.

For each entry, the position must not be past the last card. Empty slots are skipped. A non-empty entry must carry `TScheda::numberFor(position)` in `Scheda`, so it sits at its own card. Positions are 1-based, so the card is `cards.at(position - 1)`. An entry can legitimately belong to an earlier rental of that card. The card has been returned and picked up again, and the entry has not yet been overwritten. So I only judge entries for which `belongsTo` matches the card's current `DataRit`, `OraRit` and `PersonaRit`, and ignore the rest. For a matching entry, I compute the minutes between the pick-up moment and the expected moment with `ExpectedReturn::moment` and `minutesBetween`. The result must be exactly 60 or 120, the two choices the desk program makes. Any other value means a half-written or mixed-up entry.

I considered comparing the file against a record of what each desk intended to write. That would need logging inside the killed process, which is exactly what a kill makes unreliable. The invariants above can be checked from the files alone, like the existing fleet and history checks.

Finally, a check that only ever sees empty or missing files proves nothing. In the summary of the first test I count the non-empty entries, add that count to the `qInfo` line, and require it to be greater than zero, next to the existing `history.count() > 0`.